The dictionary manager view puts everything on one surface. Selection queries such as the list of selected rows and dictionary commands such as Export are all flat methods on the view. Callers cannot tell which methods read state and which perform actions. The view should group what is selected apart from the commands that act on dictionaries, and the tests should use that split.

The view currently answers SelectedRows() directly and runs Export() itself. The tests reach into both: they check that an import leaves "Prvi" as the only selected row, and that exporting a dictionary that forbids it gives the kExportDisabled message. The tests in the dictionary command file also check the selection after the wizard and after the data dialog. The view is being reshaped. Selection state comes back as one value with a rows member from Selection(). The actions, Export among them, live behind Dictionaries(). The old flat names are probably going away, so every caller has to move.

I keep the tests' meaning exactly the same and only repoint them. The first test compares Selection().rows against a single-item vector holding Row("Prvi"). The second test calls Dictionaries().Export() and still expects the disabled message and no file written. I should grep the rest of the test suite and the production callers, such as menu and toolbar slots, for SelectedRows and Export on the view. Anything else the view exposes may also need the same move. No new test behaviour is needed. The existing assertions already pin down both the selection after import and the export refusal.